The test-support code names its private members in the old capitalised style (Root, Fd, Path, Pos). This clashes with the trailing-underscore convention the code is moving to. The scratch-folder helper should follow that convention. Its header should also make the shared scenario-comparison helper available to tests without each one pulling it in separately.

TScratchFolder keeps its directory in a private member called Root. Path() and operator/ read it, and so do the constructor, the destructor and Names() in the implementation file. The token reader and the input-file wrapper use the same capitalised style for their fields. I want all of these on the trailing-underscore form so members cannot be mistaken for types or public accessors. For this class the change is a plain rename of Root to root_, in the header and in every use in the implementation. Nothing changes in how it behaves: mkdtemp, the chmod before removal, and the sorted Names() all work as before. The public names Path(), operator/ and Names() stay the same, so callers are unaffected.

I also add an include of same_scenario.h to this header. Tests that use the scratch folder probably compare scenarios, so they get SameScenario with it. The fuzz harness pulls that header in directly and uses wendo_test::SameScenario, so I should check that no other definition of it is left over. I expect no new tests. The existing suites compiling and passing is the check.